The CSV reader always pulls data from a device in fixed 64 KiB chunks. Nothing lets tests or callers choose a different read size. As a result, the parsing of quotes, CR, LF and CR LF pairs that straddle a read boundary is hard to exercise. We want the read size to be configurable through the read options. Encoding detection must still see a fair sample of the input even when the chosen size is tiny.

Today fill() resizes buffer_ to the constant kBlockSize and reads that many bytes from device_. start() calls fill() once and hands detectEncoding at most kBlockSize bytes of the first buffer. The same constant therefore means two things: how much is read at a time, and how much of the start is used to tell the encoding. I want the read size to come from options_.blockSize, a new field in CsvReadOptions that defaults to 64 * 1024. I clamp it to at least 1 so that a zero or negative value cannot stall the reader. The constant stays only as the detection sample size, and I rename it kSampleSize so its purpose is clear. If detection used just the first block, a 1-byte block would leave it guessing from a single byte. So after the first fill(), start() keeps appending device reads until the buffer holds kSampleSize bytes, the device hits its end, a read fails, or a read returns nothing. Because this is plain appending, the oversized first buffer is consumed normally and consumedBefore_ still accounts for it on the next fill. That probably keeps offsets correct, but I want to confirm it.

The streaming test should run with blocks of 1, 7 and 64 KiB. Its rows should carry a CR LF inside a quoted field, so that every quote, CR and LF lands on a boundary somewhere. For each block size it should check the fields, the line numbers, that offsets rise strictly, and that the final offset equals the input size at End.